Any X error, whatever its kind, currently marks a GL context as gone if the error names that context's window. A harmless error, such as a bad value or failed request against a still-living window, then retires a working context, and drawing into it stops. Only errors that really mean the window or drawable no longer exists should retire a context.

Right now the X error handler passes only the resource id to the listener, and RetireContextsOf walks the open contexts and sets gone on every one whose window matches that id. The error code never reaches it, so a BadValue, BadMatch or any GLX failure that happens to carry the window's id kills a live context. The fix is to hand the whole XErrorEvent to the listener, so the listener type, the declaration in the header and OnError all change together. Then RetireContextsOf can filter by code: the core BadWindow and BadDrawable, plus the GLX protocol errors for a bad drawable, bad window and bad current drawable. GLX error codes are relative to the extension's first error, so I need that base. I query it with glXQueryExtension when the shared context is first made, before the listener is installed. That keeps the base set before any error can reach the check.

I could instead keep the id-only listener and filter in OnError. But the error meaning is GL-specific, and the generic handler should stay neutral, so the policy belongs in RetireContextsOf. One edge case: while the base is still zero, an offset such as 2 lines up with a core code. The base is probably read before any context exists, though. A test should send a BadValue carrying a context's window id and check the context stays live. It should also check that BadWindow, and the GLX bad-drawable code offset by the base, mark it gone.